Two problems with lockouts. First, the tray's "Lock Out Current Alert" is offered, and acts, whenever an alert is under way and any fix exists. A receiver that is unplugged, or gpsd gone quiet, leaves its last fix behind, so a lockout can be made where the car was rather than where it is. The item should appear only with a fresh fix, judged against the same age limit used for muting and learning. Second, when saving a lockout fails during an alert's start, the error message box pops up right there. That holds up the alert's pulse and lets port events run inside it. The message should come after that event has finished.

Right now the popup menu's aboutToShow handler in LockoutFeature shows the item when live_->available(), live_->inAlert() and fix_.Now() are all true. LockOutCurrentAlert itself only checks for an alert and a fix. Since CurrentFix::Now() is now meant to return the newest fix however old and leave the age judgement to the rules, the freshness test belongs in LockoutLive. It should be one check, FixForCurrentAlert, which looks at availability, the alert, a non-negative age and age within rules().fixAgeSeconds. Both the action and a const CanLockOutCurrentAlert() use it, so the menu's visibility and the action's effect can never disagree. The feature's menu handler just asks CanLockOutCurrentAlert().

The db_->onFailure callback calls tell() synchronously. Most writes happen inside AlertBegan while the engine learns, so a modal box there stalls the pulse and re-enters the event loop mid-alert. Setting live_ unavailable should still happen at once, but I'll build the text and post tell() with QMetaObject::invokeMethod on a queued connection. Tests should pin three things. A 30-second-old fix hides the item and triggering it makes nothing. Raising LockoutFixAge makes it work again. With the sqlite file held under BEGIN IMMEDIATE, nothing is shown inside AlertBegan, lockouts are off immediately, and exactly one "could not be saved" message arrives later.